The header comments for LoadSettings and ReadCommandLine are misleading. "Whole number" hides the fact that each flag must fit a 16-bit integer, and "ColorCode" a 32-bit one. "Two digits" hides that a one-digit track such as "Track3.cda" still plays. The comments should state the real rules so callers and testers rely on the right behaviour.

Today the comment on LoadSettings says a stored flag keeps its default when it does not read as a whole number. That suggests any integer is accepted. As I understand the loader, each flag is probably converted to a 16-bit integer, and "ColorCode" to a 32-bit one, so a large but whole value can also fall back to its default. The ReadCommandLine comment says the track is the "two digits" after the first "TRACK". As I read the parser, it takes the next two characters whatever they are, so "Track3.cda" yields "3." and plays track 3. I should confirm both points against the implementation before I write them down.

I am changing only the comments, not the behaviour. The documented conversion widths and the "3." example should be pinned by tests. A test should cover a flag beyond the 16-bit range keeping its default, a large "ColorCode" being accepted, and a single-digit track name playing that track.